The receive pipeline calls SplitReceivedRecord for every incoming record. Because it takes its line handler through a type-erased callback, a handler that captures several references can cost a heap allocation on each call. Received-record splitting should avoid that per-record overhead and keep its current line-splitting behaviour.

Right now SplitReceivedRecord is defined out of line in this source file and takes a const RecordHandler&. When the receive pipeline passes a lambda that captures several references, it probably has to be wrapped into that handler type on every record, and a std::function that large allocates. The splitting logic is fine as it is. An empty terminator hands the whole record to onLine. Otherwise a TerminatorMatcher finds each record end, and any bytes left over with no terminator become a final line.

I plan to make the function a template over the handler type, taking it as a forwarding reference, so the lambda is called directly with no wrapper. I will not keep the RecordHandler signature for other callers. A template body has to live in the header, so I am moving the body into the header next to its declaration and deleting it from this file. The header also gains the Codec include, presumably for TerminatorMatcher. Tests should check that the lines come out exactly as before in three cases: an empty terminator, a record with trailing bytes after the last terminator, and consecutive terminators.